Charts with the cumulated calculation get slow on long histories. Every bucket totals everything from the first date up to its own end again, so the work grows with the square of the number of buckets. Cumulated sum, average, rate and count charts should take time in line with the data. Each bucket must still give exactly the value it gives today, because these numbers feed the analysis charts.

Today `bucketValues` walks the buckets from `first` to `last`. When the calculation is `cumulated`, it calls `summary.aggregate(first, next, ...)` for each one, so every bucket scans all earlier spots again. For sum, avg, rate and count the value of a bucket only needs a running total and a running count. I can carry `total` and `count` from one bucket to the next and add only the spots in [bucket, next). To do that, `AnalysisSummary` gets an `accumulate` that adds into caller-owned values, and `sum` and `avg` are rebuilt on top of it so there is one definition. I keep the old path for the other aggregates, since their cumulated value is not built up this way.

The total must match a full rescan from `first`. That holds if the buckets follow one another with no gap and no overlap, and the spots are added in the same order, so the floating-point sum comes out the same. Avg and rate become total/count, and 0 when nothing has been counted yet. I still need to check that `aggregate` treats rate the same way. A test should compare the running values with the old per-bucket rescan for each of the four aggregates, including empty buckets at the start and in the middle, and confirm that an empty bucket repeats the previous value.